When a previous installation is moved to a new base directory, the move first clears the new application directory. If the old and new application directories nest inside one another, for example through a symbolic link under /srv, that clearing reaches into the previous installation and destroys it, or the moved copy lands inside itself. The move should recognise when either application directory lies inside the other, leave everything where it is and report that nothing was moved. A previous installation must never be lost during setup, so both nesting directions need test coverage.

MovePreviousInstallation currently declines to act only when `from` and `to` name the same directory, which SameDirectory probably decides after resolving links. The existing "alias" case covers this: the new maker directory is a link to the old one. Otherwise it clears `<to>/Zarvo/osxx`, moves the old application directory there and, unless `to` is /usr, points /usr/Zarvo/osxx at it. Two directories can differ and still nest. If /srv/base leads into /opt/Zarvo/osxx/keep, the old installation at /srv/base/Zarvo/osxx sits inside the new /opt/Zarvo/osxx, so clearing the target erases it. If /srv/base leads into /opt/Zarvo/osxx/sub, the new target sits inside the old installation and a Zarvo/osxx already there would be wiped.

I want to check containment on resolved paths in both directions, not only equality, and return 0 in either case. That keeps the existing promise that a previous installation is never removed. Making the removal selective would be riskier. The header comment should state this second reason for doing nothing. Resolving paths matters because the nesting here comes only through a symlink. A plain string prefix test on the arguments would miss it, and without separator handling it would also match siblings like /opt/Zarvo/osxx2.

The tests gain two cases. "Inside" installs under /srv/base and moves to /opt. "Holds" installs under /opt and moves to /srv/base. Setup removes /srv/base along with the other trees between cases, then builds the linked directory with a Zarvo/osxx holding an "inner" file before linking /srv/base to it. Both expect 0, the marker still in the old application directory, and /usr/Zarvo/osxx unchanged, pointing at /srv/base/Zarvo/osxx or /opt/Zarvo/osxx respectively. For "holds", the inner file under /opt/Zarvo/osxx/sub must survive, since that is what clearing the target would wipe.

There is one robustness fix in the checker. If the forked child exits before printing "[", `find` returns npos and `substr` throws, which aborts the test instead of reporting a mismatch. Clamping the position to the output size turns that into an ordinary failed expectation with the case name attached. A regression in this code then shows as a readable failure rather than a crash.